Save Room has no way to ask the user a question of its own, as opposed to a numbered alert. When the room is resized while another state's level data keeps the old size, nothing is asked before writing. The user should get an OK/Cancel question first, and Cancel should leave the image as it was.

The alerts class can show numbered alerts through `ShowMessage`, which may be silenced by the suppress mask. It can also show a program notice through `ShowNotice`, which offers a lone OK and which presenters see as alert 0. Nothing lets the program ask OK/Cancel with its own caption and text. The resize check in the room saver needs exactly that: naming the other state before anything is written, with a Cancel that stops the save. I mirror `ShowNotice`. I build the spec from `MakeAlertSpec(1, false)` to get the OK/Cancel layout without the check box, zero `alertId` and `alertBit` so it is never silenced, and put the question in `secondText`.

Edge cases: with no presenter, the function returns `kAlertCancel`, so nothing is written without a user. Any presenter answer other than `kAlertOK` is folded to Cancel. The saver's resize step and the tests' fake alerts, which record an asked list and queued answers, have to treat this question as alert 0. Tests should pin that a resize asks 0 before 1, and that Cancel at that question leaves the image bytes unchanged.